The shared test support lives in a header called "robust.h", which says nothing about what it provides: a harness that runs a conversion over input and output folders and records what the run reports. Its names mislead as well. The recording report type is named as if it were only the report, the folder helper is named as if it returned file contents when it returns a set of file names, and the run's final statement number is read through a bare public field. I want the header and these helpers renamed so tests read truthfully, with every test behaving exactly as before.

Today the test for findings in bank statements includes "robust.h" and uses three things from it. The first is Konverzia, which sets up an input and output folder and whose spusti() returns a ZaznamHlasenia. The second is obsahPriecinka, which the tests compare against a std::set<std::string> of file names such as "vypis.txt" and "vypis.txt (20190305).clr". The third is the record's riadky vector of report lines. Elsewhere, tests also read the record's cislo field directly, for example expecting 15 after ten statements and 7 after the pass-changing input scenario.

The names are the problem, not the behaviour. "robust.h" names a quality, not the thing inside. The header's centre is the Konverzia harness, so I'm calling it "konverzia.h". ZaznamHlasenia suggests a report alone, but the object records the whole run: the report lines, the statement numbers announced through noveCisloVypisu, and where numbering ended. ZaznamBehu, a record of the run, fits better. obsahPriecinka reads as "folder contents", yet every call site uses it as a set of names, so menaVPriecinku says what it returns. Reading cislo as a plain field exposes storage. I'd rather offer posledneCislo() as an accessor that probably yields the last number the run reached. That lets the record keep its state however it likes. I'm not keeping the old names as aliases. A second name for the same thing is what makes tests hard to read, and the test tree is the only user.

All of this is mechanical, so the risk is in coverage, not logic. Every file that includes the old header has to switch its include. That covers this findings test, the hostile-files test, and the shared helper that defines overNicNestratene and ocakavane. The fault-injection test derives HlasenieSoZasahom from the record type and calls the base noveCisloVypisu explicitly, so both the base name and the qualified call need renaming. The override signature, bool noveCisloVypisu(int, int), stays as it is. Every use of .cislo becomes a call to posledneCislo(). A plain search for the old identifiers across the test tree should come up empty afterwards. Comments that mention the old names need a look too.

In this file the edits are confined to three tests. One covers a daily statement named by a date that is not a date. One covers a TrustPay amount too large for 64 bits. One covers a sign inside a transaction date. Only the include, the record's type name, and the folder helper change. The expected report lines built from neplatneSubory and the expected sets of names stay the same.

No new test is needed, since behaviour does not move. The existing suites are the check, and they should pass unchanged with identical expectations. That includes the numbers 15 and 7 now read through the accessor, and the exact sets of names left in the input and output folders. If any expectation needed adjusting, the rename would have changed meaning somewhere, and that would be the thing to chase.